The report's date line misprints for some locales. In zh_TW the long time format opens with a day-period field that QLocale does not understand, so the printed line shows a bare format letter instead of 下午, and the hour comes out in the wrong clock. Locales that write right-to-left digits, letters or marks (Arabic, Adlam, Kurdish, Pashto, Sindhi and others) can flip the whole row, so the colon ends up at the far end or the time lands before the date. The date line should read correctly for every locale: caption, separator, date, then time, left to right, with no stray format letters.

Right now report_date_time joins the locale's short date, one blank, and the long time. The time is formatted with without_zone(), which splits the format into pieces, drops the zone fields along with the separators and brackets that only served the zone, and rebuilds the format string. Everything else in the locale's format passes to QLocale::toString unchanged. That causes two separate failures.

The first is zh_TW. Its long time format starts with a day period written as "B" (some locales may use "b"). QLocale does not recognise that field, so it prints the letter itself. It also reads "h" as a 12-hour hour only when an AM/PM field is present, so the hour comes out wrong too. The locale's own AM/PM field says the same thing and QLocale knows it. So once the zone is dropped I will rename any "B" or "b" field piece to "AP". To keep that readable I will split without_zone into drop_zone, which edits the pieces in place, and name_day_periods, with report_time_format running both and then format_text. This is better than a zh_TW special case or string replacement on the format: it only touches real field pieces, never quoted text, and it covers any other locale that uses the same letters.

The second failure is bidi. The printer lays the row out with its direction taken from the text. A right-to-left mark or digit inside the date can make the whole row right-to-left, so the colon moves to the far end or the time jumps ahead of the date. Forcing a direction on the printer would work against real right-to-left captions. Inserting LRM marks depends on what each locale writes. Instead I will wrap the date and the time separately in first-strong isolates (U+2068 … U+2069). Each part then takes its direction from its own first strong character and sits in the row as one neutral unit. The isolates never appear as glyphs. The header comment on report_date_time needs updating to describe the marks and the day-period handling.

Edge cases need care. A locale's date can itself start with right-to-left marks, and the isolate still has to keep the date before the time. A locale's format may hold letters inside quotes, or in month, day and AM/PM names, that look like field letters; those must not count as leaks. The exact comparison of the time against QLocale's own rendering holds only when every field letter is one QLocale knows.

For the tests, the existing exact-string cases now compare after removing U+2066–U+2069, and I add zh_TW with "2026/12/15 下午3:04:05". The every-locale test locates the date by indexOf rather than startsWith, and requires that only isolate marks come before it and a blank comes after it. It keeps the zone checks. It compares the time exactly only when all of the format's unquoted letters are in "hHmszAaPpt". It asserts that no unquoted format letter shows in the line unless a quote, a month or day name, or the AM/PM text accounts for it.

The test also lays out " : " plus the line in a QTextLayout with Arial and compares glyph-run boxes. The colon must sit left of both the date and the time, and the date must end before the time starts. Finally it counts the lines containing R or AL characters and expects more than 40, so the right-to-left locales really are exercised. The test name changes to say the line reads left to right.